The view draws the outlines of the selected triangles itself, with a local helper that reproduces the TIN's own mapping from world coordinates to drawing positions. This mapping knowledge belongs to the TIN, not to the view. If the mapping ever changes, the selection outlines could drift away from the triangles they mark. Selection drawing should be done by the TIN. The view should only ask for it, using the same scale and selection pen as today.

Right now OnDraw calls DrawTinClipped and then the file-local DrawSelectedTriangles. That helper loops over tin.m_selected. It skips any index whose GetTriangle returns null. For each triangle it joins corners 0→1, 1→2 and 2→0, skipping an edge when either vertex lookup fails. Its px and py lambdas rebuild the TIN's transform: x minus m_dMinX, and m_dMaxY minus y, each times scale, passed through TruncToIntSaturated. This is a second copy of a mapping the TIN already owns. So I want the TIN to draw its own selection, and the view should call pTin->DrawSelection(&dc, m_dScale, kSelectionPen).

I could have left the helper here and only shared the mapping lambdas. But that still leaves the view walking the TIN's triangles and vertices. Moving the whole thing is the cleaner cut. The TIN side needs a DrawSelection that takes a painter pointer, a scale and a pen, and it still needs writing or checking. It must keep the same null skips and the same saturation, so outlines stay identical. It should also handle a null painter. After the move, the helper and its call go away, and kSelectionPen stays in use. A test should draw a TIN with a known selection into a recording painter and check the exact line segments. It should also cover a selected index that no longer resolves to a triangle, and a triangle with a missing vertex.